The trailing comments on the AssignRequest and AssignResult fields are aligned to a different column than the formatter produces, so every format check or save rewrites these lines. The comments should sit where the project's formatting rules put them. Then formatting runs stop leaving noise in unrelated work.

In AssignRequest, the comments on place_id, doc_type_code and is_multi_page start one column further right than the formatter wants. In AssignResult, the comment on all_renamed stays tight against its field, while the comment on place_refused above it sits further out. The formatter aligns consecutive trailing comments, so it moves them every time it runs. Other files are probably in the same state: include order that is not sorted, and argument lists wrapped to a different width. The fix is to apply the formatter's own output rather than hand-tuning a style of my own, so the next run leaves these files alone.

Nothing changes in behaviour. The fields, their defaults, the meaning of each comment and complete() all stay the same. No new test applies. A formatter check in dry-run mode, if the project runs one, should report these files as clean afterwards.